The effect-file parser does not understand an FVF state assignment inside a pass, such as `FVF = XYZ | Normal | Tex1;`. Effects that set the fixed-function vertex format this way need it parsed into a state that carries the combined D3DFVF flags, so fixed-function passes can declare their vertex layout.

The parser already handles many render-state and shader assignments in passes. Each one maps a name to a value kind, such as Cull or LightType, and the symbolic value then resolves against that kind's table. FVF has no such value kind, so an `FVF = ...` line has nothing to resolve its flag names against. I add `Fvf` to `FxValueKind` next to `LightType`. The parser then needs a name entry for FVF and a table that maps XYZ, Normal, Tex1 and similar names to the D3DFVF constants. It also needs a distinct state kind, `FxStateKind::Fvf`, because FVF is not a D3DRS render state. Its value must be the OR of the listed flags, which probably needs the `|` combination the color-write or similar flag kinds already use. That needs a look.

For the test, I extend the second pass of the existing `Main` technique instead of writing a new fixture. The pass now holds four states, and the fourth must have kind Fvf and value D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1. The existing checks on the PixelShader Null state and on D3DRS_LIGHTING at positions 1 and 2 stay as they are, so the test also confirms that appending the FVF state leaves the earlier states unchanged.